When the look changes (a theme is picked, the glow colour changes, or the glow amount moves), the analyzer view redraws the EQ curve's glow inside the paint on the message thread. It also repaints the whole view straight away, even though the new backdrop has not arrived yet. The result is a stall, and sometimes a frame painted from the wrong backdrop. Instead, a new look should show the old picture until the new one is ready, then switch over cleanly. It must still switch after a short wait if the backdrop never arrives. Moving a node must keep redrawing the curve immediately.

Right now paintEqCurve builds a single LayerKey from everything: lightsOn, accent, glow, smooth, the visual load, the plot rectangle and each node's shape. The outline key adds the view's width and height on top of that. As a result, a change in theme, accent or glow amount invalidates the cached glow exactly as a node drag does, and the paint draws it again synchronously. There is a second problem. The area the curve covers is computed with glowLineWidest at ctx.glow, so a different glow amount also gives a different area. That stops me from drawing the new glow elsewhere and dropping it into the same place.

My plan for the curve is to split the key in two. One part is the shape: where the curve runs, meaning smooth, the plot, the node shapes and the view size. The full key is that shape plus the look: lightsOn, accent, glow and load. I'll take the reach at the strongest glow, introducing a kStrongestGlow constant to replace the 2.0f clamp used in strokeVitalGlowLine and glowLineWidest. With that, every glow amount covers the same area and the worker can render the new glow while the old one is still on screen. A change that only touches the look goes to the worker. A shape change is still drawn in the paint. I considered sending shape changes to the worker as well, but then the curve would trail behind a dragged node, and that is worse than a short draw on the message thread. keepBackdropUpToDate will also pick up the built glow each frame, through something like takeBuiltEqGlow.

For the repaint, I don't want the full repaint on a look change. A new showNewLook will repaint only the corners, meaning the local bounds minus getOpaqueArea. It will clear paintedKey so that the corners' paint requests the backdrop for the new look, and it will set a newLookAwaited flag. keepBackdropUpToDate will return a bool and repaint the whole view either when a backdrop comes in, or when the awaited look has painted and found its backdrop without waiting, or when too many frames have gone by. That frame cap matters because a request can be superseded by a newer one, and without it the view would sit on stale pixels forever. If the view has no opaque area, has no builder, or is hidden, showNewLook just repaints everything, because nothing will ever request a backdrop.

The cases I need to watch are both scales (1 and 2, since the caches depend on scale), the lights-off path (there the reach stays kDimCurveWidth), and a node move that lands while a look change is still pending. A test-access accessor reporting whether the glow is being awaited probably has to be added to the support code.

The first test sets two nodes. At each scale it paints, finishes the builds, and checks the view matches a fresh one within kCacheTolerance. Then, for each of the three look changes (theme, accent, glow amount), it checks three things: right after the change the picture differs, eqGlowAwaited() is true, and after finishBackdropBuilds it matches again. Last, it moves a node's gain and expects an immediate match. For this I need <functional> for the change callback.

The second test places the view in a host whose cached image is a RepaintRecorder. It paints only the areas that were asked for. It expects corners only after showNewLook, and the full bounds once the builds finish. It then blocks the pool with a job that spins on a std::atomic (hence the <atomic> include), applies another theme, and calls keepBackdropUpToDate(false) until the whole bounds are requested. It expects more than 10 frames and fewer than 100. Afterwards it releases the job, finishes the builds, and detaches the view from the host.